Dumps from older objdump releases print compilation units they cannot read, such as DWARF 5 under objdump before 2.29, as a bare unit header with no entries. Today those units go uncounted. The parser should recognise the "Compilation Unit @ offset" header and count units that have no entries, so users can tell when a dump is incomplete. The count has to come out the same when the dump is parsed in parts.

The parser works through a table of rules. Each rule pairs a regex pattern with a hand-written matcher, and this file checks the two against each other. It feeds every rule kHandWrittenShapes, the real lines, and kFragments, the pieces the shapes are cut from. I am adding a UnitHeader rule, so those tables need the new line shape too. The header has two forms: "  Compilation Unit @ offset 0x1b2c:" in general, and "  Compilation Unit @ offset 0:" for the first unit under objdump 2.40. I add the 0x form, the "0x0:" form and the bare "0:" form as shapes, and "Compilation Unit @ offset " as a fragment.

The fragment matters because cut and joined fragments produce awkward inputs, such as "0x" with no digit after it. There the optional prefix in the regex backtracks, and the hand matcher has to reject the line the same way the regex does. The rule captures no group, so only whether a line matches is compared. Elsewhere the tests count unread units across every split point, and realDumps gains dumps from objdump 2.24 and 2.22.